Today, when the folder named in a sips-style `--out` path is a symbolic link, the tool follows it and writes, or replaces, a file inside whatever folder the link points to. It should instead refuse with exit code 1 and an error saying that the output folder is a link, and leave the target folder untouched. An output should never land outside the folder the user named.

The output check currently calls stat on the output's folder. That call follows links, so a link named Pages that points at another folder passes as an existing folder, and the tool then writes through it. I want lstat to run first. When it reports a link, the tool fails with "the output folder '…' is a link; not writing through it". A check by name alone can go stale, though: the folder could be swapped for a link after the check. So the write side should open the folder with O_NOFOLLOW and create the temporary file with openat, relative to that open folder. The signal-time cleanup then has to hold a folder descriptor and a bare name rather than a full path.

The test makes Pages a link to a separate folder that already holds out.png containing "precious". It runs a conversion to Pages/out.png. It then checks the exit code and the exact error line, and confirms that the linked folder still holds only out.png with its bytes unchanged.